The league site today is one long standings table, a short list of recent games showing only the winner, and a game page that gives raw data. A player cannot search for anyone, there is no page for a player, and shared links show nothing useful in a chat. A large season lists everyone on one page, with no split between ranked players and those with too few games. A game that does not count gives no reason. Times appear without their offset.

Wanted: a search box in the header and player pages linked from everywhere. The standings should be split into pages, with unranked players listed apart. Recent games should show who played. Game pages should show each player's rating before and after, and why a game did not count. Times should be shown in a configurable offset, with that offset written next to them.

Right now `page`, `member` and `value_text` are private helpers in the pages source. `page` builds the document with a fixed header holding only two nav links. `standings_page` takes the season name, the players, the recent lines and the minimum score, and renders everything at once. `GameLine` carries the key, winner, validity and registration time but not who played. `game_page` sees only the stored game and its record, so it cannot show ratings or explain why a game fails to count.

I am adding player pages in a separate file and a cache that replays the season. Both need the same page shell, links and formatting, so I am moving `page`, `member`, `date_text`, `table_open`, `empty_row`, `url_segment`, `game_href`, `player_href` and `player_link` into the header instead of copying them. `page` gains a `description` argument for link previews, which falls back to the title when empty. Battletags contain `#` and non-ASCII text, so `url_segment` has to percent-encode everything except unreserved characters. `recent_table`, `pager` and `page_count` are exposed so the player pages can reuse the same recent-games table and the same page links. `pager` writes `?page=` or `&page=` depending on whether `base` already has a query. Every new parameter has a default (page 1, min_games 1, empty ratings, MIN_SCORE), so existing callers keep compiling.

For paging, `STANDINGS_PAGE` is set to 100. Unranked players, those with fewer than `min_games` games, come last in `players` and are listed separately. I need to check what happens on the last page when it holds both kinds of player, and when `page` goes beyond `page_count`. `ratings` follows the record's player order, and is empty for a game the season did not rate. The time zone is a process-wide setting in minutes, UTC+9 by default. Since pages may be rendered from several threads, it probably belongs in an atomic.

Tests should pin `date_text(0)` at offsets 540, -210 and 0. The expected texts are "1970-01-01 09:00 (UTC+9)", "1969-12-31 20:30 (UTC−3:30)" with a real minus sign, and "1970-01-01 00:00 (UTC+0)". Each test must restore the offset to 540 afterwards. `invalid_reason` should be checked against records for a practice game, a target score of 10, a game with no winner, winner team 3 ("승리 팀 없음"), and a game below the minimum score ("15점 미달"). The test should also confirm that `game_page` puts the reason inside `<span id="reason">`.